When the program starts and the work folder for temporary files cannot be made, the startup check reports that Word or the office is missing. That is wrong and misleading. The user should see the real reason, that there is no usable place for temporary files, and the program should then end.

Today CheckWordAvailable calls WorkFolder::path() inline as the argument to Office::load, inside a try that catches everything. If the work folder cannot be created, the Failure it throws is swallowed along with any office error. loaded stays false, and the user gets WordUnavailableMessage, which points at the office install when the real cause is the temporary-folder location. I want to resolve the work folder first, in its own try that catches only Failure. On failure I show failure.description() as a warning with an Ok button, call EndProgram and return, so no office load is tried.

Then I pass the resolved path to Office::load, and the catch-all there stays for office errors. I include base/Failure.h. A test should make WorkFolder::path() fail and check that the Failure's own description is shown instead of the office-missing message.